A serial queue always sends its asynchronous tasks to the process's worker pool, so a caller cannot run a queue on a pool of its own, for example a dedicated pool in a test. Destroying a queue from inside one of its own tasks is also broken: the destructor waits for everything queued, including the task that is running it, and that wait cannot end. I want a queue that can be built on a given WorkerPool. Destroying it from its own task should be reported as an error instead of hanging, and the work already queued should still run.

Today SerialQueue keeps its mutex, condition variable, pending deque and the m_owned flag as plain members, and drain() and release() work on them through the queue object. A drain job on the pool therefore depends on the SerialQueue still being alive. The destructor waits until what is queued has run, and if it is called from one of the queue's own tasks, the task it would wait for is the caller itself. The pool is fixed, because the only constructor takes just a label.

I'm moving everything the running tasks touch into a private, forward-declared State held by shared_ptr. Each scheduled drain holds its own reference, so the state outlives the queue object. That changes how destruction from inside a task works. The destructor can detect the case, probably with isCurrent(), log an error and return without waiting. The drain still owns the state and finishes the remaining entries after the current task. I considered simply forbidding self-destruction with an assert, but keeping the queued work running is less surprising for callers. The second constructor takes a WorkerPool reference, and the header only needs a forward declaration of it. The pool must outlive the queue's tasks, not just the queue. I'll say that in the comment, because after a self-destruct the tasks go on running past the queue's lifetime.

The includes for mutex, condition_variable and deque move to the source file along with the fields, and Turn and Entry move into the state. Tests should check three things: tasks run in order on an injected pool; a synchronous call still excludes other tasks; and destroying the queue from its own task logs an error, does not deadlock, and still runs the later tasks.